Reading PLS words (scale factor, offset, position, rpm) and uploading the PLS configuration only hand back text or a table. "-9999" stands for a failed read, and callers must check the link's comm-error flag afterwards to find out whether it worked. Callers such as the CLI status print, the CLI config upload and the setup page's position display want to know directly whether a read worked and why it failed. That way a failed read is never shown as a value, and a silent board can end a refresh pass.

Today PLSScaleFactor, PLSOffset, PLSPos and PLSRpm return QString::number of PLSReadWord, so a failure prints as "-9999". PLSConfigUpload prompts on failure but still returns m_plsConfig. Callers have to look at CommError afterwards, and that only says the board went silent. It cannot tell a wrong echo from no answer. I'll add a typed read(Word) returning LinkResult. On kFailedRead it reports NoAnswer when CommError is set, and WrongEcho otherwise. I'll also add uploadConfig() returning std::optional, empty when PLSReadConfig fails.

I keep the QString getters and PLSConfigUpload for old callers rather than changing their signatures. PLSConfigUpload becomes a wrapper over uploadConfig, so the prompt fires exactly once. Callers move across: printStatus and the CLI uploadConfig, plus frmSetup's position step. That step now returns its LinkResult so RefreshLoop can end the pass on failure. A test should pin down that a wrong echo yields WrongEcho without CommError, and that a failed upload gives nullopt.